When the program is told to quit while a modal message box is open, for example during a firmware update or device exchange, that box cannot be taken down. Quitting then leaves the program stuck waiting on it. Any open message box should close, and later ones should not appear, so the program can shut down cleanly.

Right now WindowDialogs forwards showMessage, showOkCancel and showYesNoCancel to juce::NativeMessageBox. Those calls block inside the native box, and I have no handle on the box afterwards, so nothing else can dismiss it. The application's quit handling needs a Dialogs::closeAll() that ends every open box and makes further dialog calls return at once.

I'll build each box myself with the default LookAndFeel's createAlertWindow, which gives the same kind of box JUCE uses on this system. A private runBox helper runs its modal loop and records the box in a list of SafePointers while it is open. closeAll sets a closing flag and calls exitModalState(0) on each box still alive. runBox returns 0 if closing is already set, and also returns 0 when closing became true while the box was up. That means a dialog that is cancelled reads as Cancel and not as a real answer. The button results have to keep matching what the callers expect: OK is 1 for showOkCancel, and Yes, No and Cancel map to Answer the way JUCE numbers them. This file needs juce_gui_basics for AlertWindow and Component. A test should check that closeAll makes a dialog opened later return 0 without showing anything.